The multichannel writer keeps its own copy of the frame serializer: it writes the header and payload, records the bit count, pads to the target and throws on overflow. It duplicates what the shared core serializer already does, and the two can drift apart. The writer also stores the adaptive allocator's result on the generic DTS Core frame, which is a bitstream type. I want the multichannel path to use the one shared serializer and to keep its allocation result outside the core frame. Callers must still see the overflow message "5.1 DTS Core payload exceeds target frame" for every layout.

Today write_multichannel_frame resets a DtsCoreFrame and fills in the header fields. It puts the result of allocate_adaptive_bits into frame.allocation, builds the payload from it and adds the LFE subframes. It then calls serialize_multichannel_frame. That function creates a DtsBitWriter, writes the header and the baseline payload, records bit_count before alignment, and aligns to a byte. If the result is larger than the target it throws "5.1 DTS Core payload exceeds target frame". Otherwise it zero-fills to target_bytes and moves the bytes into frame_bytes. The shared serialize_core_frame does the same job with a different overflow text, "DTS payload exceeds target frame size". It also checks that the frame and payload LFF agree, and it leaves frame_bytes and bit_count unchanged on error. The multichannel copy has neither of those two behaviours.

Apart from those two behaviours, the only real difference between the two serializers is the overflow message. So I give serialize_core_frame an optional overflow_message parameter. It defaults to the existing text, kept as a named constant, so current callers behave the same. The multichannel writer passes its own constant, which holds the "5.1 …" text. This is better than keeping the private serializer and only tidying it up. The writer gains the LFF consistency check and leaves the frame untouched on failure, and a later change to the shared serializer reaches every path. I could instead catch the shared error and rethrow it with new text, but that means matching on the message string. A parameter is simpler.

The allocation result describes how the frame was built, not what is in the bitstream, so it should not live on DtsCoreFrame. I introduce a small wrapper that holds the core frame and the AdaptiveAllocation side by side, and write_multichannel_frame takes that wrapper. Resetting the whole wrapper still clears stale state. The test sets core.DIALNORM to 9 first and then checks the field read back from the bytes, which covers this. MultichannelRunStats::record_frame reads the byte count and coded_bands, so it now takes the wrapper as well. Its header then includes the writer header instead of core_frame.h. Whether DtsCoreFrame can drop its own allocation member now is something I still need to check across other users; probably it can.

The headers are also being reorganised: the alloc directory becomes band_allocation, and channel_layout moves under input. Every include of the old paths in this test and in the writer needs updating. The writer no longer needs the bit writer, frame header writer, payload writer or utility includes, and uses core_frame_serializer.h instead.

There are edge cases to keep. The FSIZE and target checks and "multichannel target frame too small" happen before the reset, and they stay as they are. The LFF of the payload is copied from the header before serializing, so the shared LFF check should pass for layouts with and without LFE. The overflow still has to leave frame_bytes unchanged, which the shared serializer already promises.

For tests, the round-trip test moves onto the wrapper. It checks coded_bands and budget_bits on the allocation, where the budget is 8 × target − 104, minus 160 more with LFE. The serializer test now calls serialize_core_frame with the multichannel message on a frame of 2048 bytes. It checks two things. With a target of 2047 the call throws the "5.1 …" text and leaves the bytes untouched. With a target of 2049 the frame is 2049 bytes long and the last byte is zero. The run-stats and report tests build wrapper frames instead of bare core frames.